In the "Respaldo de Datos" window, the backup folder ("Carpeta del Respaldo") can only be set through the "Destino" folder picker, because the field is read-only. Clerks who already know the target folder, such as a mounted drive, cannot just type it in. They should be able to type or paste a path, and "Proceder" should become available as soon as a folder is entered.

Right now `oGetDir` is read-only. The only way to fill it is the "Destino" click handler, which calls `setText` with whatever the dialog returns. That handler sets `lDir` when the choice is non-empty and then enables `oBtnProceder` from `lDir` and the text. Two things follow from this. Typing is impossible, and cancelling the dialog writes an empty string over a folder chosen earlier. The test helper works around the first by writing `lDir` and the button state directly.

I'll drop `setReadOnly` and keep `lDir` and the button derived in one place: a `textChanged` handler. It sets `lDir` when the trimmed text is non-empty and enables "Proceder" from that. Doing it there, rather than adding an editing-finished check next to the Destino logic, covers both typing and the picker, because `setText` also emits `textChanged`. The Destino handler then only writes a non-empty choice, so a cancel keeps the current text. A field of spaces, or one the user clears, disables the button again.

The test helper should type the path with real key events, so a test proves that typing alone enables "Proceder". Whether the path exists is still `AceptarClick`'s job to check, and that probably needs a look.